Several TSeq test files each carry their own private helper for building a TRegion. The copies differ: defaults for kind and codon position are not the same, and only one of them can set an id. A reader who moves between files has to check which defaults apply, and a change to TRegion means editing every copy. The region construction should come from one shared test builder, with each call stating its kind and codon position plainly. Closely related small tests should also be merged, so the suites stay short while checking the same behaviour.

This file tests codon-aware operations on TSeq: CountStops, SplitCdsAtGaps, AddCdsFromUpperCase and MergeCdsSplitByN. It defines its own anonymous-namespace helper, Reg(start, end, kind = kRegCds, codonPos = 1, reverse = false). Sibling test files define helpers with the same name but different defaults. One uses kind kRegMisc and codonPos 0 and adds an id parameter. Another has no default for kind. So a bare Reg(1, 6) here means a CDS in frame 1, while in the region-operations file it means a misc region with no frame. That is the real hazard. A test moved between files could silently change meaning.

I want one builder in a shared header, model/DatasetBuilders.h, called MakeRegion. Its argument order covers all the local variants: start, end, kind, codonPos, reverse, id. The other files call MakeRegion(1, 2) and rely on a misc kind, and one of them passes an id as the sixth argument. So its defaults probably follow the kRegMisc, codonPos 0 variant. I should check that in the header and not assume it. Under those defaults, every call site in this file that leaned on the CDS and frame-1 defaults has to say so. Reg(1, 6) becomes MakeRegion(1, 6, kRegCds, 1). Reg(1, 2, kRegMisc) becomes MakeRegion(1, 2, kRegMisc, 1). The exon region in the refusal test becomes MakeRegion(1, 10, kRegExon, 1). Writing the codon position out keeps each test's input the same as before, so the expectations on frames stay valid. For example, the split reverse CDS should still get codonPos 3 on its left piece, and the last piece of "ATGA--CCCGGG---" should still get codonPos 2.

I could have kept the local helpers and only aligned their defaults. That still leaves several copies to drift apart, and it does nothing for the id parameter that only one file needs. A shared header is the place the other test files will pull from too, and the Span helper can stay local because it is trivial and identical everywhere.

At the same time I fold pairs of small tests into one where they exercise the same function from two angles. The forward and reverse CountStops checks become one test. The three-letter-run and trailing-gap-run split checks become one. The reverse-CDS split and the refusal of bad indexes or kinds become one. The frame-choosing and gap-splitting cases of AddCdsFromUpperCase become one. The second scenario in each merged test gets its own s2 variable, and in the CountStops test also its own where2 and code2, so no state leaks from the first scenario. The test names are lengthened to say what both halves check. The assertions themselves stay as they were. In RefusesOtherKindsAndBadBoundsAndCanReachOneCodonFurther, the region pushed straight onto the list with push_back keeps bypassing AddRegion, just as before.

There are some edge cases. The reverse CountStops case depends on regReverse being true with codonPos 1, so the fifth argument has to stay in place. The MergeCdsSplitByN tests build regions and then set regComment, so they only need the constructor call swapped. Nothing in this file sets an id, so the sixth parameter goes unused here.

The same treatment is needed in the region-operations, letter-editing and kind/query test files. Each drops its local Reg, includes the shared header and merges related tests the same way. The test target probably needs the header's directory on its include path, which I should confirm. The tests should pin down exactly what they did before: the stop counts and their positions, the spans and frames of split pieces, the chaining ids, and the refusals returning -1.